The logger can only write to a plain stdio stream, so a host such as a GUI or a test cannot capture log lines in its own way. It should be possible to attach a custom receiver of timestamped lines in place of a stream, with the same locking and the same cheap early return when nothing is attached.

Today Log keeps an atomic FILE* and returns early when it is null, before reading the clock or taking the lock. Otherwise it formats the timestamp and text straight into the stream with fprintf and flushes, while holding LogLock. The stream is re-read under the lock in case it was detached. Since only a FILE* can be attached, nothing else can receive the lines. I plan to make a sink interface with WriteLine(stamp, text) the one attachment point. SetLogStream then becomes a special case: it wraps the stream in an internal StreamSink and stores that sink. I prefer this to keeping two separate atomics, because one pointer keeps the early return a single load, and attaching either kind naturally replaces the other. The timestamp is now formatted into a buffer before the lock is taken, so the work done under the lock stays small.

The edge I care most about is the sink and the stream replacing each other. A stream attached after a sink must take over completely, a sink attached after a stream must do the same, and neither may see the other's lines. Clearing with a null sink has to bring back the early return, so no clock read happens. My test will alternate SetLogStream and SetLogSink, then clear with nullptr. It will check that each target received only its own lines, with the fixed timestamp, and that clockReads stays at 0 after clearing.